When a download fails because the local disk is full, the quota is used up, or the medium is read-only, the host reports a read error. That suggests the reader is at fault. These failures are on the user's side and should be reported as a write error. Remote failures should keep their current codes.

Today MapTransferError takes only the last OS error and switches on it. Anything not matched as not-found or exists falls through to FS_FILE_READERROR. GetFile calls DevDownload and passes Os().get_last_error() straight in, so it cannot tell whether the error came from the reader side or from writing the local file. The same code can mean different things on each side. Disk full reported by the reader during an upload, for example, is still the device's problem. So mapping kErrorDiskFull, kErrorHandleDiskFull and kErrorWriteProtect to a write error unconditionally would be wrong. I need to know where the failure happened.

My plan is to have DevDownload report, through an out flag, whether a local file call failed. MapTransferError then takes that flag, defaulting to false so other callers are unaffected. Only when the flag is set do those three codes become FS_FILE_WRITEERROR. All other codes map as before. DevDownload and the header need to change to match. On POSIX, ErrnoToWindows currently maps ENOSPC, EDQUOT and EROFS to generic I/O, and it must produce the disk-full and write-protect codes instead. Tests should check that a failing local write_file gives the local result, while the same error at the remote start call still gives the read error.